The page's sql message only runs one statement at a time. So a write and its outbox record cannot be made atomic: if the second fails, the first still stands. I want a way to send several statements that commit together or not at all.

Today Bridge::sql dispatches on op and handles load, select, execute and close. Each execute goes straight to reg->execute, so every statement commits on its own. The page could send BEGIN and COMMIT as separate execute messages. But that leaves a transaction open on the connection across round trips, and a page that dies midway leaves it hanging. Better to take the whole list in one message and let the registry wrap it in a single transaction. I'll reuse the existing `values` field to carry the list of {sql, values}, since the message shape is fixed. The answer is an array of {rowsAffected, lastInsertId}, one per statement, mirroring what execute returns.

The registry side needs several refusals. It must reject an empty or non-array batch and any entry missing its sql text, and it must refuse a batch while a transaction is already open. If a statement ends the transaction itself (COMMIT, or ON CONFLICT ROLLBACK), I must notice through autocommit and only roll back when still inside one. The header comment in the bridge needs batch added to the op list. Tests should pin that a failing second statement rolls back the first, that the connection is usable afterwards, and that malformed batches and a bare BEGIN fail.